The terminal test that checks control bytes in identifiers and the path show as question marks is skipped whenever the program runs as a Windows build. The stated reason is that a pseudo-terminal cannot become a Windows console. Under wine it does become one, so the check can run there too. The test should run on Windows builds and confirm the escaping still holds, while tolerating what a Windows console legitimately does to the output. Without this, the Windows build has no coverage for terminal sanitising.

Today the test calls GTEST_SKIP whenever program_runs_on_windows() is true, and otherwise compares result.out byte for byte with report_showing(...) built from the escaped forms. Under wine the pseudo-terminal becomes a Windows console, and that console rewrites the stream. It adds cursor hide and show sequences (ESC[?25l, ESC[?25h) around writes. It also replaces trailing blanks with ESC[K, which drops the blank before a CRLF. On top of that, bytes above 0x9F, which the program leaves alone, come back as code-page-1252 characters encoded in UTF-8. So a plain byte comparison cannot work there.

I mean to drop the skip and build the expected text per platform. For the console the path form is the raw hostile_name(), not "x?[1A?2K.wav"; that the console leaves the name's bytes as they are is probably a Windows-side difference I should confirm. The high bytes become "\u00e9t\u00e9\u00a0". I then normalise both sides with a helper that strips the three console sequences and removes every blank before each "\r\n". The expected side also goes through as_printed, which I take to convert newlines the way the console prints them; that still needs a check. Normalising both sides is better than hardcoding console artefacts into the expectation, because their exact placement depends on how writes are chunked.

Outside a console the comparison stays exact, and err and exit status checks stay as they are. One edge case matters: stripping every blank before CRLF could hide a real trailing-space difference. That is an accepted loss, because the console itself erases such blanks.